In the object inspector, a Picture property should say whether it holds anything. An empty picture should read "(None)", and a loaded one "(TPicture)". The value should change straight away when the picture is loaded or cleared. Users scanning the property list need to tell at a glance whether a component actually carries an image, and this must hold for a host's own classes as well as the built-in image shape.

A picture-valued property probably gets the same display value as any other object property today, which is its class name in parentheses, whether or not a graphic is loaded. That hides the one thing a user wants to know. The display logic for picture properties likely needs to look at whether the picture is empty and answer "(None)" in that case. That work sits with the property list and editor code and still needs a look there. The test file's part is to pin the behaviour down.

I want the test to use a plain TComponent subclass that exposes a read-only Picture through TClassInfo, not the image shape. The shape routes the picture through its own setter, and I want to prove the rule holds for any host class that declares such a property. The test builds a TPropertyList on that instance, finds "Picture" and checks its display value at three points: "(None)" at first, "(TPicture)" after LoadFromFile on the existing pal8 bitmap, and "(None)" again after Clear. The picture changes behind the list's back, so this also pins that the value is computed each time it is asked for rather than cached when the property is created. The test needs PropList.h for the list and property types.